On Linux desktops the tray icon breaks when a status-notifier panel (such as a KDE or AppIndicator-style panel) starts after the program, or goes away while it runs. Qt picks between embedding the icon and putting it on the session bus once, when the first icon is made, and sticks with that choice. A panel that arrives later never shows the icon, so the main window cannot be hidden to the tray and the right-click menu is not there. The icon and its menu should follow the panels as they come and go. They should also keep the same menu items and the same captions.

Today `AddIcon` makes one `QSystemTrayIcon`, shows it and asks `probe_` whether a tray shows it. A right press opens the program's own `menu_` through `OpenMenu`, which sets `state_.TrayMenuOpen` and runs a menu loop. Qt decides only once, as that first icon is made, whether its icons go over XEmbed or to a status-notifier host on the bus, and it keeps that answer for the whole run. If no host was registered then and one registers later, Qt keeps embedding, and a panel that only speaks status-notifier never sees the icon. The class therefore has to remember what Qt decided, so I add `qtIconsOnBus_` as an optional that is filled in `CreateIcon` from `StatusNotifierHostRegistered()` just before the first icon is made.

Where Qt chose embedding, I register an item of the program's own on the bus when a host turns up, and I remove it when the host goes. While that own item is registered, the embedded icon steps aside; once the host is gone, the embedded icon comes back. Rebuilding the `QSystemTrayIcon` would not help, because Qt does not revisit its choice. A `StatusNotifierWatch` reports host changes, and `TrayHostChanged` only restarts the single-shot `hostCheck_` timer. A panel takes the service name and then registers as host in separate steps, so `CheckHost` runs after a short delay rather than on each signal.

A panel that draws the menu itself runs no loop of ours, so the item gets `panelMenu_`. That menu holds the same hide and exit actions, which keeps captions and handlers in one place. Its `aboutToShow` still refreshes the hide caption, but it must not touch `TrayMenuOpen`, since no program loop blocks the tick. `IsShown` now has to count the own item as showing the icon, through `TrayShowsIcon` and `OwnItemRegisteredChanged`, so that the window is never hidden to a tray that does not show the icon. `ChangeTip` has to pass the tooltip on to the own item as well. Exit can arrive from the panel's menu in a call made on the icon itself, so `RemoveIcon` drops the own item first and uses `deleteLater` on the icon instead of deleting it at once.

Tests should check that a host appearing after the first icon registers the own item and makes `OwnItemRegistered` true and `IsShown` true. They should check that the host leaving brings the embedded icon back, and that nothing changes when Qt already put its icons on the bus. They should also check that tooltip changes reach both the embedded icon and the own item, and that the panel menu's actions are the same objects as those in `Menu()`.